The accessibility checks in our UI tests are duplicated. Some tests wrap `controlsWithoutAccessibleName` in `QVERIFY(... .isEmpty())`, which reports only a bare false and never says which controls are unnamed. Others compare the result against an empty list. Every test that checks a view, form, dialog or page for unnamed controls should use one shared check that fails with a readable message listing the offending controls.

The tour page tests call `ui::controlsWithoutAccessibleName(&view)` and wrap the result in `QVERIFY(... .isEmpty())`. They do this once after the product management view shows its rows and once after the departure plan view fills. When something regresses, QVERIFY prints only the failed expression, so whoever reads the log has to rerun the test to learn which controls lack names. The same check shows up in the customer, rich-text, form-builder and gallery tests, some with `QCOMPARE` against `QStringList()` and some with `QVERIFY`. I want a single test-side helper, a `VERIFY_ACCESSIBLE` macro in `tests/ui/accessibility_verify.h`, so every call site behaves and reports the same way.

It has to be a macro rather than a function because the QTest verify macros return from the calling test function and record the caller's file and line. In this file that means replacing the `client/ui/accessibility_check.h` include with the new test header and swapping both assertions. The assertions stay at the same points in each test, after the view is shown and populated, because unnamed controls can only be found once the widgets exist. The other test files need the same swap. Whether anything outside the tests still needs the client header is worth a look. Each existing test should still pass unchanged, and a deliberately unnamed control should produce a failure message that names it.